The launcher pulls in several system libraries as soon as it starts, before its first window is shown, even though only some features ever use them: the common controls, GDI+, OLE automation and the shell. This slows startup for no benefit. The launcher should load only the core system libraries at start and bring in those four when a feature first needs them. The common controls must still come from the version 6 side-by-side assembly that the manifest asks for, and tooltips must keep working. A test should guard both points.

Today the paint manager's constructor calls InitCommonControls next to creating the update-rect pen. That call is the only reason I can point to for a static import of comctl32.dll in every window, so the DLL is mapped before anything is drawn. The only thing in that code path that needs the common controls is the tooltip window, which ShowTooltip creates lazily with TOOLTIPS_CLASSW when m_hwndTooltip is still NULL.

So I drop the call from the constructor and, inside the NULL branch in ShowTooltip, call InitCommonControlsEx with ICC_WIN95_CLASSES just before the tooltip class is used. The Ex form registers the classes for a real reason at the point of use, and it does not tie comctl32 to every paint manager. I keep the msimg32 LoadLibraryW where it is, because the render engine resolves AlphaBlend and GradientFill from it. gdiplus, oleaut32 and shell32 probably need delay-loading or runtime loading where they are used. I still have to check those call sites and the linker settings, because removing one call does not change how the executable lists its imports.

Moving the load changes the timing of the existing manifest test. It takes one module snapshot of the running launcher right after the login frame appears. Once comctl32 is loaded on first use, that snapshot can come too early. The login page's browser needs the DLL right after the frame's first paint, so the test should poll. It takes a snapshot, scans for comctl32.dll, closes the handle, sleeps 50 ms and tries again until it finds a path or kActMillis runs out. The winsxs and common-controls version 6 assertions stay as they are. If the DLL never loads they now fail with an empty path, which is the right result.

To guard startup I want a check that does not race the process. Reading the executable's import directory is deterministic: a DLL that appears there is mapped by the loader before any window exists. I map s_launcher with LOAD_LIBRARY_AS_IMAGE_RESOURCE. The handle comes back with its low bits set, so I mask off the bottom two bits before treating it as the base. From there I follow e_lfanew to the NT headers and take IMAGE_DIRECTORY_ENTRY_IMPORT.

There are edge cases in the walk. An image with no import directory has a VirtualAddress of 0, so the loop checks that before it reads any descriptor. The list ends at a descriptor whose Name is 0. Names can come in any case, so I lowercase them into a set before comparing. Delay-load entries live in a separate directory, so a DLL moved to delay-load correctly drops out of the set. I free the mapping once the names are copied.

The test should assert that the set is not empty, so a parsing mistake cannot pass silently. It should also assert that comctl32.dll, gdiplus.dll, oleaut32.dll and shell32.dll are each absent, and name the offending DLL in the failure message. Together with the polling manifest test, this pins down both sides: the libraries stay out of the startup import list, and comctl32 still arrives later from the version 6 assembly.